Fetching the device-type page can hang the fetch worker without limit. A server that never finishes the page, either by streaming fast with no declared length or by dripping a few bytes at a time, keeps it waiting and growing. The fetch should give up on such pages: stop at a size cap and at a time deadline. It should then report nothing found, and it should finish promptly enough that the UI is not stuck.

Today the fetch test in TestDeviceTypeMgr drives DeviceTypeMgr against the local HttpTestServer. It covers a normal page, a truncated page and a 404. Each case expects an empty PackageMap when nothing usable comes back, and mgr.wait(10000) is the only bound. Nothing checks how long the fetch takes, and nothing covers a page that never ends. I need two more rows. The first is an endless route with no Content-Length whose body repeats a row; it should be stopped by a size cap. The second is the plain route sent one byte per 100 ms chunk; only a deadline can stop that one, because it stays small.

A deadline baked in at production length would make the test slow. So I'm giving DeviceTypeMgr a setter for the page deadline, setPageDeadlineMs, and the test sets it to 3000 ms. Setting it is harmless for the existing rows. I'll time each row with a QElapsedTimer and require under 6000 ms. That leaves headroom over the 3 s deadline and stays well below the 10 s wait, so a missing deadline shows up as a failure. It won't just pass slowly. Both new rows expect an empty map. That falls into the existing empty-list branch, which presumably checks signalFinished and signalShowErrorMessage; I'll confirm what that branch asserts. The size cap itself lives in DeviceTypeMgr and still needs choosing, probably with the same rule as the download worker's limit.